The test-only hook that fires between an extract's merge and the hand-over of its result is a static public member of CMainFrame, `s_pfnExtractMerged`. That puts test scaffolding into the frame's public interface and ties every test that uses it to the whole class. The hook should live apart from CMainFrame, with the same timing and behaviour, so the frame's header stays about the frame.

Today CMainFrame declares `static void (*s_pfnExtractMerged)()` with a comment saying it is called between an extract's merge and the hand-over of its result, for tests. The main-frame test sets it to RetireNodePoolGeneration in the AnnouncedDuringMerge case. The log-thread test sets it to a lambda that sends ID_TRACE_RELEASEMEMORY to the log window. Each test clears it both inline and in a HookReset destructor. I am moving the hook out to a free global, g_pfnAfterExtractMerge, declared in its own header, server/app/ExtractMergeHook.h. I drop the member and its comment from the frame. The two test files include that header and use the new name, and the point where the merge code calls the hook has to switch to the global too. I'm also adding a line to the frame header's top comment saying that one call's path and the wait loop live in MainFrmCalls.cpp. That is probably where the hook fires; I still need to check the call site.

The semantics must not change. The hook is invoked only when non-null and at the same moment. Both reset paths, the destructor and the explicit clear, must still leave it null so a failing iteration can't leak into the next test. The existing tests cover this: the release-during-merge order, and the log thread not showing a result that merged while release memory was pressed. While I'm in the stamp helpers, I rename StampOf to RestampedParam(lParam, lStamped). The argument order swaps, so every caller needs its arguments reversed, not just renamed.